This source file does not match the project's formatting rules. The `public:` and `private:` labels in the `Watch` class start at column zero, where they should be indented. Two lines also run past the column limit: the round loop header in the replay routine and the condition guarding the double-fill write in `OpenCameraBuffer`. The file should come out clean from the formatter so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. The access specifiers in `Watch` sit at column zero, and the project style probably wants them offset by two spaces inside the class body. Two lines are too long. One is the `for` header that loops `round` while nothing has interrupted it and either `script.repeat` is negative or `round` is still under it. The other is the `if` in `OpenCameraBuffer` that checks `buffer`, `env_set("LOOKOUT_DOUBLE_FILL")` and `lookout::parse_frame_size`. I'll break the `for` before `++round` and indent the continuation to line up with the init clause. I'll break the `if` after the second `&&`. The `memset` call under it already fits.

I won't reorder conditions, pull out helper variables, or rename anything. That would turn a pure reformat into a logic change and make the history harder to read. Short-circuit order matters most in the `if`, because `parse_frame_size` writes `width` and `height`. That order stays exactly as it is. There are probably more violations elsewhere in the file that I should check with the formatter. No test needs to change. The existing tests for repeat handling and the double-fill buffer should pass unchanged, and the formatter check should come out clean.